Tests that need the worked example typed with other method factors, such as "7 7 7", have to type it with 1,3 0 1,3 first and then overwrite the factors with a separate helper. The example-typing helper should accept the factors directly, keeping 1,3 0 1,3 as the default.

Right now DigitarExemplo takes the angle and thickness. It shows the data-entry screen, waits for the methods screen, and then types the fixed string "1,3 0 1,3" into eFatsegkan, ePosref and eFatseglow. Because that string is fixed, the percurso tests keep a DigitarComoCalculado wrapper. The wrapper calls DigitarExemplo and then types "7 7 7" into the same three fields, so those fields get written twice. I am adding a third parameter, fatores, that defaults to "1,3 0 1,3". Existing callers and DigitarExemplo() then behave as they do today. A parameter is better than a second wrapper, because the factors are just another thing typed into the example, like angulo and espessura.

The header comment needs to name the three fields in order: Kaniraj's F and a, then Low's F. In the tests, the wrapper goes away and is replaced by a "7 7 7" constant passed as DigitarExemplo("30", "6", comoCalculado). Those tests, erroDeConversao and voltaATelaQueAbriu, should still set up the same state as before, which is worth checking.